The input code reads the platform keyboard and joysticks directly, so tests cannot feed it their own devices. It also cannot reset its button table or store key codes on its own, and it gives no way to write the joystick button assignment back to disk. Tests need these to check input handling, and users need a saved key configuration that survives a failed write.

Right now the header declares the global InputState and only loadKeyConfig and pollInput. Polling probably calls the platform key and joystick functions directly, so a test cannot control what the buttons see. I'll add a struct of two function pointers whose defaults are platformKeyDown and platformJoystickRead, and a global instance of it. Tests then swap in fakes and put the defaults back afterwards. I prefer this to a virtual interface or to compile-time substitution because it needs no allocation and the production path stays as it is. The header now has to include the platform header for those defaults and for JoystickReading.

I also want resetInputState, storeKeyCodes and saveKeyConfig. The saved format is each padButton written as "%d " on one line into data/JoyKey.txt. The write must be atomic: if it fails, the function returns false and the old file stays as it was. Tests should check the round trip with loadKeyConfig and check that the reset restores the key codes, zeroes everything else and leaves no joystick found. The polling code still needs a look so that it goes through the new device slots.